Two keyboard tests in the MainFormKeys suite behave differently depending on which window the platform has activated. One checks that Esc and the covered buttons do nothing while the splash is up. The other checks that Enter, Return and Space click the focused brake Calibrate button three times. Neither makes the form the active window first. In the second test, after the first click, keys can land on something other than the button. Both tests should exercise the form they mean to test every time, and say so up front if it isn't so.

Both tests deliver keys to form_ without making it the active window. Qt routes key focus through the active window. If that is some other window, or none, then setFocus on BrCalibrateBtn may not yield a focus widget, and the pressed keys go wherever the application thinks focus is. The splash test then passes vacuously for the wrong reason. The Enter/Space test asserts brake.count() is 3 and that the text toggles Calibrate, Done, Calibrate, so it can fail outright. There is a second cause in that test. A click on the calibrate button shows a calibration hint, and that moves focus away. Only the first key would reach the button.

I activate the window with QApplication::setActiveWindow(form_.get()) in both tests, before the spies are created. Activating the window once is not enough for the loop, though. I also re-focus BrCalibrateBtn before each Press, because the hint's focus move is real behaviour the test should tolerate, not fight. Hiding the hint would change what the test covers. I add an ASSERT_EQ that QApplication::focusWidget() is BrCalibrateBtn after the first setFocus. That way an environment where activation fails stops there with a clear message instead of producing confusing counts further down.

What the test should pin down stays the same. There are exactly three brake clicks, the throttle spy is left untouched, the label ends on "Done", and modified Esc clicks nothing. Only the setup becomes deterministic. Other tests that press keys on the form probably deserve the same look.